The show prepares the next picture ahead of its turn, but what a picture is prepared with is a loose set of fields on the stage. Nothing can say whether a picture prepared ahead still matches what would be prepared now, and the background fill picture is a raw pointer into the stage's own bitmap. That forces in-flight preparation to be dropped whenever settings are reapplied. I want a single comparable description of what a picture is prepared for. It should be safe to share with preparing threads, and usable both by the show and by tools that prepare one picture on its own.

Today PreparationStage is one flat struct. It mixes the things a picture is prepared for (size, colour, fit mode, placement, back fill, caption text, font and position, preview padding) with state that runs from picture to picture (RandomState, FittedRect, LastPicture). The back fill is a `const Bitmap*` pointing at a picture the stage owns. The show's Choice keeps a whole PreparationStage in `Fields`, plus a separate LastPicture rect, to remember what a preparation began from. ApplySettings calls DropPreparation first because the back fill picture may be replaced under a running thread. The destructor waits on `next_` for the same reason.

The cause is that what a picture is prepared with has no identity of its own. It cannot be compared as a whole, and it borrows memory it does not own. So I split the settings part into its own struct, PreparationSettings, with a defaulted `operator==`. PreparationStage derives from it and adds only the carried state. It gets an explicit constructor from a settings value, so the show can build a stage from the record it made. The back fill becomes `std::shared_ptr<const Bitmap>`. A preparing thread then keeps the picture alive by itself, and settings can be rebuilt without tearing down what is in flight. It is compared by pointer identity on purpose: comparing pixels would be costly. Under this rule a background picture read again counts as a different one, and a picture prepared with the old one is simply prepared again. That costs a little and is always correct.

I could have kept the flat struct and compared fields by hand in the show, but that comparison would drift whenever a field is added. A defaulted `==` on the settings part avoids that. I delete `==` on PreparationStage itself. Through the base class, two stages would otherwise compare by their settings alone and silently ignore FittedRect and LastPicture. The show keeps those separately in its own basis record.

Some other things have to change with this. The header needs `<memory>` and `<utility>`. The defaulted `==` needs every member to be comparable, so Font (and Colour) need an equality operator, which I still need to check. The contract comment should speak of a caller rather than the stage, since the fields leave TTavrelscreen and move to the driver. The show gets a function that builds the record from the saver settings and reads the back fill picture there. It also needs a basis that pairs the record with the carried FittedRect and LastPicture size. Every user of `BackFillPicture` has to move from a raw pointer to the shared one.

Tests should pin down several things. Two records built alike compare equal. A different caption text, font field or size makes them unequal. Two shared pointers to bitmaps with identical content still compare unequal. A stage constructed from a record carries every setting over, and starts with an empty FittedRect and no LastPicture. LoadPictureFile tiles or stretches a shared back fill exactly as it did with the pointer.